Several MP3 benchmarks each carry their own copy of the code that finds the collection to measure. That code uses the folder named by JUBILOX_MP3_CORPUS, or else generates one, and then gathers its .mp3 files. The copies can drift apart. I want one shared way to get that file list, so that every benchmark measures the same kind of corpus.

Each benchmark's prepareCorpus reads JUBILOX_MP3_CORPUS. When it is empty, it creates a QTemporaryDir, runs benchsupport::makeCorpus into a "collection" folder inside it, and walks the folder recursively with QDirIterator for *.mp3 files. Only the container, the element form and the generated file count differ: raw encoded names, a QStringList, or path-plus-encoded-name pairs. I'll move the shared part into the support header as a function that takes the scratch dir and a count and returns a QStringList. Each caller then converts the list to its own shape. Returning an empty list when makeCorpus fails works with the existing emptiness checks, so failure still returns false.

One behaviour shifts slightly. Callers now create the scratch QTemporaryDir every time, even when the environment variable is set, and it simply goes unused. That seems harmless. The helper needs its own includes and a local using-namespace for the _s literals, since the callers drop theirs. Those callers also lose their QDirIterator include and their now-unused literal namespace. Separately, the copied CountingPresenter moves to a shared header under benchsupport. A quick check should confirm that both the env-folder path and the generated path still yield non-empty lists.